The trader test helpers have no way to start a trader whose network thread busy-polls. That means the end-to-end trader tests cannot cover that mode. Users turn it on through ZenkaTraderApiSetBusyPoll before Init. Tests should be able to start a busy-polling trader as easily as a blocking one, while existing callers keep working unchanged.

StartTrader creates the trader with CreateOrvuTraderApi. It registers the spi and one tcp front, applies the private and public flow modes, and starts the trader. It has no hook for calling ZenkaTraderApiSetBusyPoll, and that call only takes effect before Init. Per the trader's SetBusyPoll comment, it returns -1 once Init has been called. The switch therefore has to be applied inside the helper, right after creation and before anything starts the trader. A test cannot reach in afterwards. I add a trailing busyPoll parameter defaulting to false so every current caller is unaffected. I also include ZenkaOrvuExtensions.h for the declaration.

When busyPoll is set, I call ZenkaTraderApiSetBusyPoll(api, 1) and wrap it in EXPECT_EQ(0, …). A refusal then shows up as a test failure instead of silently falling back to blocking. The helper stays usable for the rest of the test because of EXPECT instead of ASSERT. The trader e2e tests' CClient will probably pass the flag through. Those tests should check that sessions, orders, reconnection and Release work while polling, and that only the network thread spins, not the io thread.